The 3D projection view always draws tick marks, tick labels and grid lines on its box panes. There is no way to keep the box and axis titles while dropping the ticks and grid. Users who want a cleaner plot need this. When neither ticks nor titles are shown, the plot should also lose the wide margin kept for them and fill the space.

Today ProjectionPainter::paint sets the margin to 0.14 whenever show_box_ is set and to 0.02 otherwise. When the box is on, it always computes nice_ticks for all three axes. Those ticks drive the tick marks, the labels and, probably, the grid lines on the panes. I am adding a show_ticks_ member, default true, with a setter in the header, so the painter can switch them off. The simplest gate is to leave the ticks vectors empty when show_ticks_ is false. The loops that follow probably then draw no grid lines, marks or labels, while the panes and titles still render. That avoids sprinkling checks through every drawing loop, but I need to confirm that nothing downstream assumes the vectors are non-empty.

The wide margin exists for labels and titles. I compute titled as "any entry of titles_ is non-empty" and use 0.14 only when the box is shown and there are ticks or titles. A test should cover three cases: the default is unchanged, ticks off with titles still gets 0.14, and ticks off with no titles shrinks to 0.02.